The libsndfile and mp3 sources each carry their own copy of the frame-counting pass: a heap chunk buffer, a read loop and a chunk-size constant. The copies have already drifted, since only the sndfile one stops early once the total passes INT32_MAX. One shared counting routine should serve both, with the counts each source reports left unchanged.

Both count_frames functions currently allocate room for 2 × kCountChunkFrames int16_t samples and return ZV_STATUS_OUT_OF_MEMORY if that fails. They then call their own read_frames until a read returns fewer than kCountChunkFrames frames, and free the buffer. The sndfile copy also breaks once total exceeds INT32_MAX, and afterwards it rejects that total with ZV_STATUS_INVALID_ARGUMENT. I will move the loop into zv_io::count_frames in the shared io code. It takes a callable with read_frames' signature minus the handle argument and writes the total through a pointer. Each source passes a lambda that captures its handle, and uses ZV_TRY from foundation/status.h to pass a failure status back.

I still need to check that the shared helper returns the out-of-memory status and stops on a short read. I also need to decide how it treats the INT32_MAX bound, because only sndfile had that early stop. The post-check in sndfile stays either way. For mp3, a failure still returns before mpg123_close, as the out-of-memory path did before. Tests should pin exact totals for files shorter than one chunk, files that are an exact multiple of the chunk size, and longer files, and they should show the same counts for both sources.